Every compress or decompress call on a Compressor builds a fresh zlib stream and tears it down at the end. A connection compresses several small packets per file, and setting up deflate's tables for each one costs more than compressing the packet itself. Compression should keep its per-packet overhead low for a compressor that is used over and over. The output must still be byte-for-byte what a fresh stream would produce. An operation that fails or stops partway must leave nothing behind that affects the next one.

Right now `run` builds a local `ZStream` each time. That is an RAII wrapper in the anonymous namespace which calls `deflateInit` or `inflateInit` in its constructor and the matching `End` in its destructor, so every operation pays for a full init and teardown. `run` also zero-fills `buffer_` before each operation. The fill serves no purpose, because output is only read up to what zlib writes, and the buffer stays owned by the compressor, so I can drop it. The real cost is `deflateInit`: for small packets, allocating and setting up the window and hash tables outweighs the compression work.

I want to keep one stream per direction on the `Compressor` and reset it at the start of each operation. That way every path, including a throw, a stop, or the output limit cutting an inflate short, is cleaned up the next time that direction is used. Resetting on entry is simpler than resetting on every exit path, and it also covers states left behind by exceptions thrown partway through. To make this work, the wrapper moves out of the anonymous namespace and becomes a private nested `Compressor::Stream`. It is forward-declared in the header and held in two `unique_ptr`s, `deflater_` and `inflater_`. Both are created lazily, so a compressor that only ever inflates never pays for deflate's tables. A failed `deflateReset` or `inflateReset` should throw through the existing `failStep`, the same way other zlib errors do. Keeping the level in the stream is fine because `level_` never changes after construction.

The header needs more than the member declarations. With an incomplete `Stream` inside `unique_ptr`, the destructor has to be declared there and defaulted in the source file. Copying should be deleted outright. The `<memory>` include must be added, and the top comment should say why the states are kept. The busy guard already stops two operations from sharing one stream at the same time, so the single-stream design does not add a concurrency problem.

The test should leave the inflater in several bad states: input cut short, a small `maxOutput`, and a flipped byte. After that, for several sizes including 1 byte and a large one, the reused compressor should produce exactly the same bytes as a fresh compressor, round-trip its own output, produce output that an independent zlib decoder accepts, and finish not busy.